Firmware updates are fragile and hard to read today. A loader block that fails once ends the whole update. A retry after a pulled cable or a re-enumeration fires at a link that is not back yet. Connecting and waiting for a restart leave the screen silent for many seconds. A BIRD file whose blocks overrun its contents still loads for an update. Nothing confirms afterwards that the module came back running the expected build. The device settings write can also overwrite another process's changes. Updates should retry sensibly, show their waits, verify the result and record it safely.

Today `LoadBirdFile` trusts `file.Load()` alone. A file that parses is handed on even when a block runs past the contents or reaches into the checksum, and only a failed parse is reported, as `aErrIO`. `transferLoader` sends each block once: any LOAD error breaks out, and only a PREPARE timeout is tolerated. `transferFirmware` already retries a block five times, but each retry goes straight back to PREPARE whether or not the module is still connected. `AwaitReturn` and `ConnectDirect` block with nothing on the display. `recordTransfer` adds two keys to the in-memory settings and calls `Save()`, so anything another process wrote since those settings were read is lost.

For the file, I make every load refuse what -C refuses by asking `UnusableReason(loaded)`. A parsed but unusable file fails with `aErrParam` rather than `aErrIO`. The `BirdFile` is reset with only its path kept, so no caller can send half-checked blocks by mistake. The download check in the server jobs probably wants the same rule so a bad file is never stored.

For the transfers, the loader gets the same retry loop as the firmware, and both share one constant, `kBlockTries`. A PREPARE error other than a timeout still counts as a refusal and is not retried, because resending would not change the module's answer. Before any retry I call a small helper that returns at once if the module is connected. Otherwise it reads the serial number from the link spec and waits through `AwaitReturn` for up to `kLoaderReturnMs`. I reuse `AwaitReturn` rather than reconnecting by hand because it already handles USB re-enumeration and a TCP/IP link. A loader block still must not be skipped: any error after the retries ends the transfer before `LoaderStart`. Progress now reports bytes under a "Loader" label. The firmware callback calls `update_transfer` on every tick, including `done == 0`.

The waits get visible counters. `ConnectDirect` shows "connecting to …" across both the USB and the TCP/IP attempts and clears it once before judging the result. `AwaitReturn` takes the display and shows "waiting for … to restart". `LoaderStart` leaves its wait counting on a timeout, since a module restarting into the loader never answers LOAD and the next wait carries on from there.

Verifying the reboot needs more than a returned link. A module can be back but not yet able to say what it runs. `AwaitRunning` polls `ReadRunningFirmware`, sleeping `kRunningPollMs` between error replies and waiting again if the link drops. Its budget is the whole `timeoutMs`, counted from before the first return, so a re-wait gets only the time left. `ConfirmReboot` applies `kRebootReturnMs`, which is 20 s, and compares the running firmware with the file only when the file has a descriptor. It reports not back, different or runs. `NoteComeback` copies that result into the history record, and records the after-version only when the module answered.

Settings writes go through `KeyValueStore::Update`. It locks, rereads, applies the changes and reports busy through a callback that I turn into a "waiting for …" message. On success the job adopts the fresh store. `canRecord` lets a job find an unwritable settings file before it writes the device. Tests should pin down several things: an overrunning block is refused with `aErrParam` and leaves an empty file; a loader block that fails twice and then succeeds goes through; a PREPARE refusal is not retried; a dropped link is awaited before a retry; `AwaitRunning` times out within its single budget; a build mismatch yields `Different`; and a busy lock gives the "stayed locked" cause.